The list-building benchmark (bench_listbuilding) still points the install root through Configuration's static setter. Now that the install root override lives with the install-layout code, the benchmark should use that instead, so it keeps building against the current configuration API and matches the tests.

Today runLayout in the benchmark makes a temporary root and temp dir and calls Configuration::setAppRootPath(root.path()) before it builds a Configuration. After timing the md5sum runs, it resets the override with an empty QString. The app-root override is moving to an InstallLayout class declared in config/installlayout.h. The tests that lay out an installation are being moved over to InstallLayout::setAppRootPath in the same way, so the benchmark should follow them. The file already uses the install code, so a stale call here would probably break the build, or at least leave one caller on an old path.

The fix is small. I include config/installlayout.h next to configuration.h and swap both calls: the one that sets the root and the one that clears it at the end. I keep configuration.h, because the benchmark still builds a Configuration and sets tempDir and updateType on it. I do not keep a forwarding wrapper on Configuration, because every caller is being moved. Whether the old setter should disappear entirely still needs a look. The benchmark has no assertions, so the real check is that it compiles and still resolves files under the temporary root.